The lathe operations (finishing and roughing) have no tool page in the tool window. Editing a lathe operation therefore cannot show or fill a lathe tool list the way milling and laser operations show theirs. The tool window should offer a lathe tool page that the operation pages can reach for the lathe kinds.

The tool window header declares the chain pages, the mill tool page and the laser tool page. Each is a forward-declared class, reached through a const accessor that returns a reference, and held as a raw pointer that the window owns as a child. There is nothing for lathe tools. The operation pages are getting lathe support: lathe rows in the fill table and a ToolPage branch for the lathe kinds. So the window needs a lathe page object that the tool library views can hand back.

I'll follow the existing pattern. I'll forward-declare TLatheToolPage, add a LatheToolPage() accessor beside MillToolPage(), and add an m_LatheToolPage member initialised to nullptr. A unique_ptr would clash with the neighbouring members and with the explicit delete order in the destructor. The constructor creates the page before the laser and chain pages so that its tab comes before the chain page's, and the destructor deletes it along with the other pages. The accessor dereferences the pointer without a check, so it must not be called before construction. A test should open a lathe operation and check that the lathe tool page is the one that gets filled.